In the relation-link combo, typing an item's full name and then pressing Enter or leaving the field still selects that item, sets its hidden value and emits a change. Only an explicit pick from the search list should choose an item. Typed text should stay plain text, with no value behind it.

The combo already sets `NoInsert` and drops the completer, so typed text never becomes a new item or an auto-completed one. But QComboBox itself still connects its line edit's `returnPressed` and `editingFinished` to internal slots. Those slots look up the typed text among the items and, on an exact match, set the current index. So a name typed out in full silently chooses its item, changes the hidden value, and probably fires an activation that reaches `Change`. Overriding key handling in the event filter would catch Enter, but not the loss of focus. Cutting the combo's own connections to those two line-edit signals removes both paths at the source. It leaves our own `textEdited` and `activated` connections in place, because the disconnect is limited to the receiver `m_combo`.

A test should type the exact name of an existing item as separate key events, press Return, and then move focus elsewhere. It should check that the text stays, that `HiddenValue` is 0, and that `Change` fires four times, once for each typed character.